This test-support header for the GL test window doesn't match the project's formatting style. `Rgb` and `Frame::at` are crammed onto single lines, and one trailing comment uses two spaces before `//`. It should be reformatted to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The header declares `Rgb`, a `Frame` holding bottom-up RGB rows with an `at(x, y)` accessor, and the `GLTestWindow` functions `open`, `close` and `readBackBuffer`. Everything works, but the layout departs from what the formatter probably produces elsewhere. `struct Rgb { int r, g, b; };` is a one-liner. `Frame::at` packs its pointer computation and return onto one line. The comment after `close()` has two spaces before `//` where one is the norm. I'll expand `Rgb` to a braced body, break `at` into its own block with the opening brace on a new line, and use a single space before that comment.

I'm only changing whitespace, so I'm not touching the indexing expression `3 * (y * width + x)` or the brace-initialised return. No new tests are needed. The existing GL tests that read frames through `at` should still compile and pass unchanged. I should probably run the formatter over the matching source file too, in case it has the same drift.